Screen readers announce the pop-up lists in several windows without the label printed beside them. This affects the transpose amount, the projector text colour, projector font and back-drop images on the desk, and the help topic list. A blind user hears an unnamed combo box and cannot tell what it picks. Each pop-up list should be announced by its neighbouring label, and its chosen row should be read out as its value.

The windows place a plain text label next to each pop-up list (a QComboBox) but probably never tie the two together. The label is probably not set as the buddy, and no accessible name is given. The accessible interface Qt builds for the combo box therefore probably has an empty Name, and the screen reader says only "combo box". I want the name to come from the label the window already shows, not from hand-typed strings per control. That way renaming a label keeps the spoken name in step. The best place is probably wherever the shell builds controls from the window description. When it lays out a label beside a pop-up, it can link them or copy the label text into the accessible name. I still need to check how labels and pop-ups are paired in the layout code. Some labels may carry trailing colons or mnemonics that should not be spoken.

The test should walk the known cases: tmenu in transpose, ptcolour, fontpopup and backdrops in desk, and PopupMenu1 in help. For each it opens the window, finds the combo by name and queries QAccessible for its interface. It then checks that Name matches the label text exactly. It also checks that Value equals currentText(), so the selected row is what gets announced.